The camera simulator now behaves like a real JVC VN-V686U. It requires the default admin credentials, and its model string reads "VN-V686U" where it used to read "VN-V686". The fault-injection cell's health, bound and recovery probes still connect with empty credentials and still expect the old model name. So they report cameras as unhealthy or unrecovered when the cameras are fine. The probes should authenticate the way real clients do and recognise the correct device name.

Each probe in Cell (the health check, the timing run that ends in terminate, and the recovery run) calls start with the camera's address and port, and passes "" for both user and password. Against a simulator that answers with a 401 digest challenge, those calls cannot succeed. The health flag and the recovery flag depend on callback.Succeeded() == 1, so both go false for reasons that have nothing to do with the fault under test. Recovery also compares results.deviceName against "JVC VN-V686", which no longer matches now that the model string is "VN-V686U".

I could hardcode "admin"/"vn-v686" here the way the other harnesses do in their DeviceSettings. But Cell already holds the camera, so I'll pass m_cam.options().user and .password. That keeps the credentials in one place and follows whatever the simulated camera is configured with. If those options are left empty, behaviour matches today's empty-string call, so a camera without auth still works. I still need to check that options() actually exposes user and password as strings and that their defaults match the simulator. A test should pin down two things: a healthy camera reports healthy, and after an outage recovered is true, with the device name "JVC VN-V686U" once a digest-authenticated request has gone through.